Shortcut (.lnk) files are resolved by opening a path by name. That open follows symbolic links and can hang on a FIFO or a device, and anything unreadable surfaces as a "CO: Read error!" exception. The tree walk is moving to working relative to open folders, so it needs a shortcut read with stricter rules. It should take a name inside an already open folder. It should read only a regular file of sane size, never through a link and never blocking. Anything it cannot read should count as "not a shortcut", not as an error. It also needs to tell whether a shortcut's stored target names a local absolute folder.

Today `ResolveShortcut(std::string_view)` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and hands the descriptor to the `int` overload. That overload `pread`s until end of file, throwing once the bytes pass `kLargestShortcut` (1 << 20), and then parses. The open has no `O_NOFOLLOW`, so a `.lnk` that is a symlink is read through. A FIFO named `Foo.lnk` blocks the open, which is worse while walking a tree. Every failure throws "CO: Read error!". That suits a command reporting an error, but not a walk that only wants to know whether an entry is a usable shortcut.

I mean to drop the path overload and add a read relative to an open folder that returns an optional. It looks at the entry first with `LookIn`, and refuses anything that is not `S_ISREG` or whose `st_size` is over `kLargestShortcut`. So a FIFO, device or folder is never opened at all. I prefer this to opening with `O_NONBLOCK` and checking afterwards. Only after the look does it open with `OpenPlainFile(..., O_RDONLY | O_NOFOLLOW)` and reuse `ResolveShortcut(fd)`, turning its exception into `std::nullopt`. The size cap still matters during the read, in case the file grows after the look. The test uses `kLargestShortcut`, so the constant has to leave the anonymous namespace for the header. It also loses its Qt type, and the comparison in the read loop becomes `long`.

The second need is a local target. A target is refused, and comes back empty, when it is empty, starts with `\\`, or starts with a drive spec. It is also refused when `LocalPath` throws or the result is not absolute, since a relative target has nothing to be relative to. Otherwise `GetFullPath` normalises it, which should also drop a trailing slash. I still need to check that `GetFullPath` really trims `/srv/ftp/docs/` to `/srv/ftp/docs`.

The tests should stop using `QTemporaryDir` and `QFile` and build a `test::ScratchFolder` instead, containing:
- a good shortcut;
- one cut to its first 0x40 bytes;
- one padded with `kLargestShortcut` zero bytes so it is over the cap;
- a folder named `Folder.lnk`;
- a FIFO made with `mkfifo`;
- a symlink to the good file.

The test opens the folder with `O_PATH | O_DIRECTORY` and checks that only the good file yields `C:\Users\Documents`, while a missing name and every other entry yield `nullopt`. The FIFO case doubles as a hang check. A separate table should cover the target rules: plain and trailing-slash absolute paths, a drive path, a UNC path, a relative path and an empty string.